The denoiser smooths its signal-to-noise estimate at only two rates: a fast one that follows weak syllables from the bottom of the band up to 4 kHz, and a slow one above. Below the crossover, where most noises carry their power and the voice's harmonics are already strong, the fast rate probably only makes the gains jitter on noise. The low band should hold a steadier estimate of its own, and the preset strengths should be retuned to match.

Right now `bySmoothing` splits a stage's bins at `speechEnd_`, which is clamped into the stage's range. It applies `speechSmoothing` (0.87, or 0.9 for the last preset) from `firstBin_` up to that split, and `smoothing` (0.99) from there to `lastBin_`. The constructor sets only that upper edge through `setSpeechBand`, at `kSpeechCuesHz`, for both the high stage and the low stage. So the region under the crossover tracks as quickly as the cue band does. That is the one place where quick tracking adds little, because the voice stands clear there and the noise is loudest.

I want three regions per stage. Below the crossover gets a moderate rate. The span from the crossover to 4 kHz gets the fastest rate. Above 4 kHz gets a very slow rate. I could reuse the existing `smoothing` for one of the outer bands, but the low band wants to follow faster than the top band should. So `Strength` gains a fourth value, and `setSpeechBand` takes a first bin as well as an end bin, both found with `firstBinFrom` at each stage's own frame size and sample rate. The presets become 0.94 below, 0.8 in the cue band and 0.995 above, with the last preset at 0.95 and 0.82. The comment on `kSpeechCuesHz` needs rewording to describe the whole band. I still need to check that `kCrossoverHz` is reachable from this file.

For the edges, I clamp the first bin into `[firstBin_, end]` and the cue end into `[from, end]`, so a band that falls outside a stage collapses to empty instead of inverting. A stage lying wholly above the crossover then gets no low step at all. A test should check which rate each bin gets at the crossover bin and at the 4 kHz bin. It should also cover a stage whose range misses the crossover or the cue end, and confirm that every bin is smoothed exactly once.